When the typetest program hits an unexpected exception, such as running out of memory or some other failure that escapes the command, it currently dies with an uncaught exception. The user gets no explanation of what happened. Instead, the program should print a short error in Russian to stderr and exit with status 1.

Right now main calls typetest::RunTypetest directly and keeps its status. It then turns a success into 1 if StandardStreamsFailed reports a stream failure. If anything throws out of RunTypetest, nothing catches it. The runtime calls terminate and the process aborts without any message. Input handling is getting stricter at the same time, with new ways to fail such as input that cannot be read. That makes it more important that no path ends in a silent abort. I'll wrap the call in a small helper in the anonymous namespace, RunGuarded, instead of scattering try blocks across the commands. It catches std::bad_alloc first with a message about running out of memory. Next it catches std::exception and passes on its what() text, and last it catches anything else with a generic message. Each case writes to console.Err and returns 1. The terminal state should already be restored by unwinding, probably through destructors, so the handler doesn't need to touch it. This needs <exception> and <new> included.

A tricky case is the out-of-memory path. Building the message may itself allocate, though that probably succeeds once the failed allocation is released. The stream-failure check still runs after the guarded call. A test should pin down that an exception thrown from a command produces the expected line on stderr and status 1.